Localized text that needs numbers or names in it is built inconsistently. Some lines from the locale files are passed straight to printf as the format, some messages are hard-coded English, and a count helper applies English plural rules to whatever language is loaded. Lines read from a file should never act as a format, and translated lines should get their values dropped in cleanly in every language.

Today `vnLOCALE_CountWords` writes "%d %s" and changes the first word of the line by English rules. For a count of one it drops a trailing s, unless the s is doubled. For any other count it adds an s if the word has none. That is wrong for any other language. Elsewhere, the debrief shop title passes the locale line to `snprintf` as its format. Any marker other than the single expected `%s` would then be read against arguments that were never passed. The retries and XP/kills texts in the debrief are fixed English strings. The in-game `RetriesLine` replaces only the first "%d" by hand. I'd like one routine that everything uses.

I'll replace `CountWords` with `vnLOCALE_Fill`. It copies the line into out, stopping at size − 1, and does nothing if size is 0. Each "%d" or "%s" takes the next string_view value in turn, "%%" becomes "%", and every other character is copied as text. That keeps "%n", "%x", a marker past the last value, and a lone trailing "%" as they are. A null line gives an empty string. Callers pass numbers through `std::to_string`. The farm count in C2M4 loses its plural handling, so it becomes a plain "%d %s" with the line as an argument. The debrief needs locale lines for the retries and tally texts, probably new table entries. The test should pin down values filling in order, the unused markers, "%%", the null line, and truncation before a value.